The screenshots written by the GUI capture program (window-forward.png, window-tooltip.png, window-back.png) are cut off when the offscreen screen is smaller than the window. The window then scrolls and only the visible part is saved. Every screenshot should show the whole client area, whatever the screen size, so the saved images can be reviewed in full.

Today the program fills in the form, clicks cmdGo and then cmdGo2, and after each click grabs the top-level window with window.grab(). The tooltip shot passes the window to saveWithTooltip as well. When the offscreen platform's screen is too small, the window's content scrolls, so grabbing the window only captures the visible viewport and the rest of the form is missing. Grabbing the widget inside the scroll area avoids this. That widget is named "body", and it keeps its full size however much of it is visible, so I look it up once with findChild and reuse it for all three images.

Passing that widget to saveWithTooltip probably works as is, because "txtDim" sits inside it. Still, I should check that the helper finds the child and places the tooltip relative to the widget it is given. A check should pin down that each image has the full size of the body widget even under a small offscreen screen size. The exit code should still depend on all saves succeeding and on no dialogs having been shown.